The main picture view reacts to mouse button presses and moves but ignores the mouse wheel. Users working on large joined images want to turn the wheel over the picture to zoom the view, alongside the new View menu scale commands, so the picture control must deliver wheel events.

Today events_of maps ControlKind::Picture to kMouse, which lists only MOUSEDOWN and MOUSEMOVE, so a dispatched WHEEL on a picture control is not among its declared events. EventArgs now carries a wheel field and a shift bit for Ctrl, and the headless runtime gains a wheel() entry that dispatches "WHEEL" to the control, so the picture kind needs to list that event. I keep kMouse untouched because other kinds probably still share it and should not suddenly accept wheel turns. Instead I add a separate three-entry table for Picture holding MOUSEDOWN, MOUSEMOVE and WHEEL, so existing mouse handling stays the same.

The handler that zooms on the wheel and the View menu wiring live elsewhere and still need checking. A test should drive the headless wheel on PICTURE1 and confirm the event reaches the picture's procedure with the delta and shift it was given. It should also confirm that a hidden control, or a form that has ended or is busy, turns the call down.